When the server has a join password, every join request makes the server thread run a bcrypt check before anything else happens. While that runs, the whole frame stalls, and the same is true of remote console logins. A handful of joins, whether honest or not, is enough to make the game hitch for everyone already playing. The password check should no longer hold up the frame. The per-address waiting, the overall limit on checks and the existing refusal reasons should keep working, and a join should carry on normally once its password has been accepted.

Right now HandleJoin reads the password string and, if m_Settings.m_Password is set, does three things in a row on the server thread. It asks m_JoinBackoff whether the address may try. It takes a token from m_PasswordChecks, which allows 5 per second with a burst of 10. Then it calls m_Settings.m_Password.Verify. After that the same function reads the name and the rest of the request. The rate limit caps how many checks run, but every check that does run still blocks the frame. So the cost is bounded, but it is never taken off the frame. The remote console's Authenticate calls Verify inline in the same way.

The fix is to run the check somewhere else and finish the join when the answer arrives. I'll put a shared password checker on the server. It runs checks off the frame, hands back a ticket, can cancel a ticket, and returns no ticket when the budget is spent. The token bucket and its constants leave the server and probably move into the checker, so both callers share one budget. The answer callback changes m_PendingJoins and the ban list, so the checker has to deliver answers on the server thread. I need to confirm that it does. The checker member goes just before m_pRConServer, because the console uses it and it has to outlive the console.

The callback comes back later, so the unread part of the request has to be kept. I'll split HandleJoin. The password step copies whatever the reader has left into a byte buffer and stores it in a pending record keyed by peer, together with the address and the ticket. Everything from the name onward moves into a FinishJoin that reads from any stream. When there is no password, HandleJoin calls FinishJoin straight away with the original stream. When the answer is yes, FinishJoin gets a memory stream built over the saved bytes. That is simpler than holding on to the transport's stream, which probably doesn't live past ProcessPacket.

There are several edge cases. A peer can disconnect while its check is still running, and its handle can then be reused by a new connection. So OnPlayerDisconnect cancels the ticket and drops the pending record, and the answer handler ignores any peer it can't find. A second join packet from a peer that is still waiting gets dropped in ProcessPacket instead of starting another check. The address can be banned during the wait, so after a match I check m_BanList again before finishing. A wrong answer still calls m_JoinBackoff.Failed, now with a fresh tick count, and the warning stays the same. When there is no ticket, the join is refused with DISCONNECT_SERVER_FULL and the same "TOO MANY PASSWORD CHECKS" text as today.

The remote console needs the same treatment. Authenticate refuses without a check if the peer is already authenticated, already has a check running, is waiting out its backoff, or there is no password set. Otherwise it stores the ticket per peer, and a separate Checked handler does what the inline code did before. Stop and OnPlayerDisconnect cancel outstanding tickets. Since a console login can now take a while, the web layer renews the idle timeout when a login succeeds. It also keeps unauthenticated connections from holding the socket open indefinitely, with a login deadline and a cap on how many can be open at once.

Tests should cover these points. A correct password still lets the join finish, with the name and the rest read correctly from the saved bytes. A wrong password counts against the backoff. A disconnect during the check leaves nothing behind, and a later peer with the same handle is not affected. A duplicate join while one is pending is ignored. A ban applied during the wait is respected. Running out of checks refuses with the server-full reason. On the console side there should be tests for the login deadline and the untrusted cap.